With the realtime profile, an H.263 or H.263+ input gets the decoder option thread-type=slice, the same as the other libav decoders. The H.263 decoder has no threads to set. H.263 inputs should be decoded without any thread option, and the other inputs should keep their current options.

The kInputCodecs table pairs each payload name with a depayloader, a decoder and a string of realtime decoder options. Those options keep the libav decoders on slice threads, because frame threads delay the output by one frame per thread. The table copies " thread-type=slice" onto both H.263 rows, since they use avdec_h263 like H.264 and H.265 use libav. But the H.263 decoder has no threads to set, so the option does nothing there. I could try to carry a threading setting into the H.263 rows some other way, but there is nothing to configure. Leaving the option string empty for the H263 and H263-1998 rows is the honest fix. I also extend the comment so nobody puts the option back.

The H.264, H.265, VP8 and VP9 rows stay as they are. The realtime test, which loops over every input codec, should still find the names decoder, rtpdepay and encoder, the bitrate text, the image-freeze switch and the ssrc caps, and no leftover '{' placeholder. I still need to check how the option string is joined after the decoder name, so that an empty string does not leave a stray space or break the " name=decoder" match.